The in-game overlay and its menu pieces all depend directly on the whole Game class. They reach into its `core` and `runtime` members and are wired up through a public `game` field. That ties the UI layer to the game front end. The menu should instead depend only on a narrow view of the running machine, passed in when the overlay is built. With no machine, the menu still works, without title rows or live texts.

Today RmlOverlay has a public `Game* game` that someone sets after construction. It forward-declares Game. `newFrame` reads `game->core` to size the context. `init` hands `game` to MenuDocument, which passes it on to TitleDebugRows and MenuReadouts. Those reach `game_->runtime.debugMenu()` and `game_->core`. So the UI source files include psx/game/Game.h for two things: the core and its runtime's debug menu. I want a small MenuHost interface in psx::ui whose `core()` gives the machine. The runtime is then reached as `core().runtime`, which should let the UI include psx/core/Core.h instead of Game.h. I'd rather do this than pass a bare Core pointer, because a host interface leaves room for other machine queries later.

The overlay takes the host as an explicit constructor argument, defaulting to null, and keeps it private. A half-wired overlay then can't be built by setting a field late. Null keeps today's behaviour: `newFrame` skips resizing, MenuReadouts falls back to its no-machine video status, and TitleDebugRows binds nothing. Whoever constructs the overlay and the Game side must now supply a MenuHost implementation, and that still needs a look. A test should build a menu with a fake host and check the title readouts and video text. With no host, it should check that the tabs stay empty.